Each component that reads configuration takes a raw settings file path and repeats the same fallback to the program folder's settings file whenever that path is empty. Each also repeats its own section names, keys and defaults. Components should instead receive the settings themselves, with names and defaults kept in one place. Readers would then agree with each other, and tests could supply settings without writing a file.

LaunchScene keeps a settingsPath_ string. In SolveLaunch, once a solve succeeds, it turns an empty path into base::SettingsPath() and hands the path to IsLeftHanded to decide whether to flip sideSpin and sideAngle. CameraTable, the simulator driver, PerformanceAnalysis and AnalysisPipeline all repeat the same "empty means the program folder" test, and each carries its own key strings, default values and read length. Some of those checks are duplicated: CameraTable has its own Handed comparison. I would rather pass a base::Settings value into the constructor than put a shared path helper in each class. That keeps each key and its default in a single schema, and IsLeftHanded can take the settings directly.

The LaunchScene constructor now takes base::Settings, IsLeftHanded gets a Settings overload, and every caller that built a LaunchScene from a path needs updating. CameraTable::LeftHanded should call the same IsLeftHanded. A test should check that left-handed settings negate sideSpin and sideAngle after a solve. Right-handed or default settings should leave those values unchanged. A failed solve should return false before the handedness setting is ever read.